The save-transaction tests, the writer tests, the writer itself and the save/merge CLI commands do not follow the project's formatting style. Some lines run past the column limit, a one-line function body sits on a single line, trailing comments in a table are not aligned, and some using-declarations are out of order. Running the project's formatter over these files rewrites them, so style checks fail and reviews of real changes get mixed with whitespace noise. The files should be brought into line with the formatter's output, with no change at all to behaviour or test meaning.

In this test file, four spots disagree with the formatter. The `MergedOverTheRoot` scenario lambda calls `SaveSingleDocument` with all its arguments on one line, which goes past the column limit. `PrintTo` for `Scenario` has its body on the same line as its signature, but the style puts the opening brace of a function on its own line. In `ABackupNeverReplacesAFile`, the `MakeSite` call with three file entries is too long. The table of temporary file names in `StaleTemporaryFilesGoAtTheNextSave` has trailing comments that start in different columns, and the formatter aligns them.

The fix is to let the formatter decide and accept its output, not to hand-tune wraps. That means the `SaveSingleDocument` call breaks after `OverwritePolicy::Force,` with `files` aligned under the first argument. The `MakeSite` call breaks after `scratch.Path(),`. `PrintTo` becomes a three-line body, and the comments "no such process", "an earlier save of this one", "a process still running" and "not quite the pattern" line up. String literals and the table entries must stay byte-for-byte the same, because these tests check exact file names and contents. For example, `.page.asp.qasp-save-99999999-ab12c.tmp` is meant to be one character short of the pattern, and reflowing must not touch it.

The same pass applies to the related files. In the writer tests, the using-declarations get sorted, a stray blank line after `protected:` goes, and long `EXPECT_EQ` and `EXPECT_THROW` calls are rewrapped. In the writer, `SingleDocumentBytes`, the `SaveSingleDocument` signature and two long statements are rewrapped. In the CLI, `Run` and the lambdas in `SaveCommand` and `MergeCommand` are rewrapped. No test needs to change in meaning. The check is that the suite still builds and passes unchanged and that running the formatter again leaves every file as it is.